When a level holds two obstacles with the same name, such as two rocks, pressing one with the matching tool selected clears whichever of them comes first in the level's list, not the one the player pressed. The tool should clear the obstacle that was actually pressed.

Today the obstacle's left-button handler passes only its name to the listener's OnObstaclePressed. CMatch3Field::OnObstaclePressed checks the selected tool's targetName against that name and then calls RemoveObstacle(obstacleName). RemoveObstacle picks the first entry in obstacles whose name matches. With two rocks of one name, the board cannot know which one was clicked, so the wrong rock opens its cells and the pressed one stays. The listener interface itself has to carry the pressed entity, so CObstacleListener gains a const CObstacleEntity* parameter, with a forward declaration. CObstacleEntity passes this, and every other implementer probably needs updating too.

RemoveObstacle takes an optional which pointer, defaulting to nullptr. It first looks for that exact entity, provided it bears the name. If none matches, it falls back to the old first-by-name search, so existing callers behave as before. A mismatched pointer is therefore harmless. The test should put two rocks in a level, select the tool, press the second rock, and check that its cell opens while the first rock stays in place.